The progress formatting helpers have names that don't say what they are for. "Speed" could mean the drive speed setting, and "Duration" reads like elapsed time, yet the helpers actually describe a transfer rate and an estimated time left. The names should state their purpose so callers and tests are easy to read.

Two free functions turn rate-meter values into text. SpeedText formats bytes per second as "x.x MB/s (y.yx)", where 1x means 153,600 bytes a second. DurationText formats seconds as "m:ss" or "h:mm:ss". It returns "--:--" for negative, non-finite or over-359999 values. Both are fed by TRateMeter's bytesPerSecond and secondsLeft. "Duration" hides that the value is an estimate of time remaining. "Speed" is ambiguous in a burner app, where a drive write speed is also a thing. I'll rename them RateText and TimeLeftText and keep both behaviours exactly as they are. I won't keep aliases under the old names, because that would leave the confusion in place.

The header declarations and definitions change together. Every caller of the old names still needs a look, probably in the progress display code. The existing test should keep checking the same outputs under the new names: "1.5 MB/s (10.0x)" for 1,536,000 B/s, plus "--:--", "1:05" and "1:02:05" for -1, 65 and 3725 seconds.